The file walk that keeps only a few directory descriptors open has to reopen folders it left earlier. That only holds up if it reopens them by their exact on-disk bytes, including names that are not valid UTF-8. The deep-tree test uses plain ASCII names, so it cannot catch a walk that re-encodes names on the way back. The test should cover non-UTF-8 folder names, so that a regression in reopening them is caught.

Right now deepTreeWithFewDescriptors builds a 40-level tree of "d/" folders. Each level has a folder e holding a file x, plus a file f. The expected list and the EMFILE unreadable message are written as QStrings. Because every name is ASCII, reopening a folder by a decoded and re-encoded path would give the same bytes, and the test would still pass. I want the deeper folder's name to contain a byte that is not valid UTF-8, so a reopen that goes through a QString round trip probably lands on a different or missing path and fails. Renaming d alone does that job. Only d gets reopened after the walk leaves a level, so e, x and f can stay ASCII.

I'll keep the folder as a QByteArray "d\x8E/" and build each prefix with repeated(level) on bytes. makeFile already takes bytes, so that part is straightforward. On the expected side, both the file list and the incomplete-case message for the d folder have to go through decodeFileName. The test then states how such names are meant to be shown, not what a QString conversion would guess. In the incomplete case only "f" is listed, and the d entry becomes decodeFileName(d) followed by ": " and the EMFILE reason, next to the unchanged "e/" entry. I still need to check that decodeFileName is the same mapping the process uses when it reports names.